The table that maps file suffixes to content types lives inside the site-mapping code and is exposed through that module's header. Anything else that needs a content type must reach into the URL-to-file mapper, and the list can only grow there. I want content-type lookup to be its own shared piece that the whole server can use and extend. The site mapper should just ask it for the type of the file it resolved. Served files must keep getting a sensible Content-Type, including for index files and mixed-case suffixes.

Right now `mime_type_of` holds a static `std::map` from suffix to type: HTML, text, CSS, JS, JSON, XML, common images, zip/rar, mdb, pdf and mp3. It takes `file.extension()` and lowercases ASCII letters. Any suffix not in the map gets "application/octet-stream". The header comment says HTML is plain "text/html" with no charset. The one call I know of is in `map_url_to_site`. It runs after the index file is joined on, so a directory request is typed by its index file's suffix.

I want to move the lookup into its own module, behind a media-types header, instead of growing the map where it is. Growing it in place would keep an unrelated concern tied to path mapping and file caching. It would also keep the declaration in a header that other code includes only for mapping. So this file includes the new header, calls the new lookup on `mapping.physical_path`, and drops its own definition and the `<map>` include. The declaration and its comment also leave the mapping header.

Anything else that still calls `mime_type_of` needs a look and must switch over, and the new source file has to be added to the build. Whether the HTML charset stays as it is gets decided in the new module. I shouldn't change it here without meaning to. A test should check every suffix the old table knew, uppercase suffixes, files with no extension or an unknown one falling back to octet-stream, and a directory URL reporting its index file's type.